Parse errors report only a line and a column, so tools that work on the raw text cannot jump straight to the failure. Errors from anchor resolution, the alias-expansion budget, merge keys and similar checks should also carry the byte offset into the source. Callers then get one consistent location for every error, whichever stage raised it.

Today `AnchorTable::resolve` and `charge` take a bare line and column and pass them to `CopyBudget::charge` and `charge_known`. Those build a `ParseError` from the two numbers, and `resolve` does the same for "unknown anchor". Once `ParseError` gains an offset, every one of these paths would drop it or need a third integer threaded through. Callers already hold a position object (`item.position`), and I would rather pass that whole than add another loose parameter to each signature. So `resolve` and `charge` take a `SourcePosition`, and errors are built through one helper, `error_at`, so the offset cannot be forgotten.

The same change reaches the budget header, `insert_entry`, the continuation check, and `line_fault`. `line_fault` has to stop being static, because it now asks `state_.lines` for the line's offset. The header comments move from "(line, column)" to "at `at`".

The budget tests have to change too. They should show that a refused copy at {12, 5, 300} reports offset 300. Short {1, 1} positions should still compile, which probably relies on the offset defaulting. The tab tests should pin each case's first-tab offset while the column stays 1.